Reading a design file always reports problems to the user by itself. It shows an error box when the file is not readable as a dialog box or when the stream fails. Some callers want to read a design and decide for themselves what to do with a failure. They might gather several problems into one message, word it differently, or say nothing. Today they cannot do that without a box popping up. Design reading should be usable silently, with the caller told what went wrong and given the same problem text in words. The existing interactive read should behave exactly as before.

Right now ReadDesignFile does everything at once. It opens the file read-only through a TBufStream, reads the dialog and, when asked, the field counter. Then it reports the problem right away: ShowError when the contents are not readable as a dialog box, ShowStreamError when the stream status is not stOk. Besides the dialog itself, the only thing it hands back is a TDesignReadResult through an optional pointer. The TStreamFault that describes the stream error stays in a local and is lost. So a caller that wants to do its own reporting has neither a way to suppress the boxes nor the detail it would need to describe the fault.

I'll split it in two. The reading core becomes a quiet function that fills a fault struct: the result plus the TStreamFault. ReadDesignFile becomes a thin wrapper that calls it, copies the result out when a pointer is given, and shows the same two messages as before. The other choice would be a "quiet" flag on ReadDesignFile, but that threads a mode through the existing signature and still leaves the stream fault unavailable. The configuration reader is being reshaped the same way, returning a problem string, so this follows that pattern. Callers also need words, so I'll add DesignReadProblem, which maps the result to text. For stream errors it goes through ReadFaultText, and for ok it returns an empty string. Because the fault struct holds a TStreamFault, the header must include streamerror.h, and this file no longer needs to include it itself.

One edge case: when the contents are not readable and the stream is also bad, streamError wins. That matches the old order, in which streamError was assigned last. The old code did show both messages in that case, though, while the wrapper will show only the stream error. On a stream error the partly read dialog is still destroyed and nullptr returned. FieldCounter is updated only on success. The quiet reader resets the fault at the start so stale data can't leak through. Tests should check that the quiet read shows nothing, that each result maps to the expected text, and that ReadDesignFile still reports as before.